The message telling the user that a settings file cannot be opened offline is written out twice: once in the app's offline startup and once in the File menu's open command. The two copies can drift apart, and then users and translators see two different wordings for the same failure. There should be a single source for this text.

Right now CVeko2012App::startOffline builds its error message from an inline PL("Nie można otworzyć pliku ustawień offline:"). COfflineCommands::openFile builds the same message from a file-local constant, kOpenRefused. The Polish text is identical today, but nothing ties the two together. If someone edits one and not the other, the translation catalogue ends up with two entries and the user sees two wordings for the same failure. I'll move the constant out of the offline commands source into its header as kOfflineOpenRefused, wrapped in PL, with a short comment. The header then needs lang/source_text.h. Then I'll include that header in the app file and use the constant in both places.

I'm not adding a shared helper that shows the whole message. The callers differ: openFile restarts polling first if it was polling and returns false, and startOffline moves on to connectAtStartUp afterwards. Sharing only the text keeps both flows as they are. The caption stays "TORVA" in both places. A test should confirm that both paths show the same translated prefix, followed by a newline and the refused file.